The installer's text viewer mangles licence and readme texts when it has to show them as plain text. Paragraph breaks merge into one line and runs of blanks collapse. References like &amp; vanish, and text such as "3 < 4 but 5 > 2" loses its middle. The default help list loses its bullets. Any character outside the ANSI code page cannot be shown at all. The plain view should read as the author wrote it, with every break, blank, list item and character kept. Both views should take Unicode text, because licences are often written in other languages.

Today everything works on ANSI char strings. PlainToHtml rewrites the caller's buffer in place, and the caller sizes that buffer with HtmlBufferSize. The second of two blanks becomes &nbsp;. A single CR LF is left raw, so the engine folds it into a blank. A run of k CR LF pairs becomes k − 1 "<br>", and a lone \n or \r is untouched. HtmlToPlain then treats HTML roughly. It drops anything from "&" to a ";" up to 19 characters on, it turns line breaks into blanks, and it strips anything between "<" and ">" even in plain text. The result is visible in the current fallback test: "Welcome  to\r\nthe setup.\r\n\r\nPress Install &amp; go." comes out as "Welcome to the setup.\r\nPress Install go.". ComposeDocument takes a utf8 flag and returns where the charset sits.

The root cause is twofold. The rules are lossy by design, and the text is 8-bit, so a reference like &euro; or a Hebrew letter has nowhere to go. I'll move the whole module to WideChar. PlainToHtml, HtmlToPlain and ComposeDocument will each return a heap string that the caller passes to HeapRelease. The code suggests another route: keep the in-place char buffer and only adjust the rules. I won't take it. Bullets, decoded references and surrogate pairs change the length in both directions, and the ANSI code page cannot hold them. Writing through a bounded output that drops any put past its capacity means a wrong worst-case estimate truncates output rather than overruns the buffer.

The new rules are these. In plain text, every break (\r\n, \n or \r) becomes one "<br>". A leading blank and the second of two blanks become &nbsp;, so "x\r\n indented" keeps its indent. HtmlToPlain learns blocks: paragraphs and headings end with a blank line, div and br end a line, li starts a "\u2022 " line, table cells take tabs, pre keeps its whitespace, and hr and blockquote separate blocks. head, title, style, script and comments are hidden, and a head also ends where the body starts. A "<" that isn't followed by a tag name stays text. Quoted attributes may hold ">". A common set of named references is decoded, along with decimal and hex numeric ones. A numeric reference that names no character (0, a surrogate, above 0x10FFFF, or too many digits) becomes U+FFFD, as a browser does. Unknown or overlong names stay as written, and a plain text's ampersands stay its own.

Hostile input is a real case, since these texts come from the archive. Inputs of megabytes of "<p>", "<!--", "&", an unterminated quote or an unclosed style must finish in linear time. Each plain output must stay within about twice the input length. Lone surrogates pass through unchanged and are left for the later UTF-8 step to replace.

Beyond this module, the viewer gains a wide ShowText. The old ANSI one becomes a wrapper that converts through the code page, for callers whose texts are not wide yet. The fallback calls SetWindowTextW, and LoadDocument takes wide text. ShownText is cleared once ShowText returns, so the viewer keeps no pointer to the caller's text. ComposeDocument loses its utf8 flag and always declares UTF-8. I should check every caller of ComposeDocument and of the old buffer API. WriteDocument should also give up once the site reports a failed navigation.

The tests move to std::u16string, with a small helper that prints non-ASCII as hex in failure messages. The random comparison against a forward reference goes, because the break rules change on purpose. The tests should pin the exact plain-to-HTML table and show that a plain licence survives the round trip with its breaks and blanks. They should cover block, hidden-content, tag and reference cases, and check that the default help text starts with a bullet. They should also cover the bounded hostile inputs and the always-UTF-8 composed document.